When the NVRAM flash update fails partway, a Qvk842Eon-type device can lose its configuration area, which sits in the first 4 KB. After the erase-only step, a write-back that is refused, arrives short or arrives garbled leaves the area erased or spoiled. A failed or garbled write of the first image block, which carries the area back, does the same. The update may still report failure with the same messages, but the device must always end up with its configuration area intact and the rest of the 64 KB erased. Otherwise the hardware is left unusable.

Today the failure table for UpdateFlashWithNvram accepts losing the area. After TickEraseOnly, the refused write-back row expects FlashLeft::Erased, so the area is simply gone. The short and garbled rows expect FlashLeft::ErasedButAreaWrong. CheckFlashLeft checks that state by asserting that rig.config differs from the first k4K bytes while the rest of the 64 KB is blank. So the table treats a spoiled area as a valid end state. Nothing covers a fault on the first block write (the first 0xFF 0x04 0x11 command without the erase-only tick), even though that block is what puts the area back.

The cause is in the update path: it writes the area back once and gives up when that write does not take. A refused write can simply be tried again. A short or garbled one is harder. A garbled write can clear bits, and only an erase of the unit brings them back. So restoring the area can mean erasing again and rewriting, and the table's comment should say so. The companion serial-flash tests describe the same policy: try the write-back again, erase the unit when bits were lost, and accept that the run then fails but the device keeps its configuration. A softer option would be to report the spoiled area and leave it. I reject that. It would keep ErasedButAreaWrong as an allowed outcome, which is the very state I want to make impossible. The campaign tool's count of lost configuration areas also points at these runs as avoidable.

The reported outcome does not change. The write-back rows keep "Write NVRAM back command fail!" and 0 in the sixth field. The two new first-block rows expect "Write command fail!" and "Data compare fail !!" with 1 in that field. Only the flash state changes: all of these rows now expect FlashLeft::ErasedAreaRestored. That state checks that rig.config equals FlashRange(0, k4K) and that the range from k4K up to 65536 is erased. Once every row that used ErasedButAreaWrong expects restoration, that enumerator and its branch in CheckFlashLeft have no users. I delete them so nobody can bring the outcome back quietly. I also give ErasedAreaRestored a comment saying the area was put back over an otherwise erased device.

For edge cases, the new first-block rows fault the first matching write, not the second. They sit next to "a block write fails" at the second write, which still expects FirstBlockOnly, and that contrast is worth keeping. The row where the read-back of the written-back area fails keeps whatever it expects now. I am not changing it here, though I should check what the implementation does when it cannot confirm the area. The "Untouched" protected-part row is unrelated.

The tests should pin down the end state: in every failure that happens after the area's unit was erased, the first 4 KB must match rig.config and the rest must be blank. That covers both a refused write and a write whose bits went wrong. The status messages must stay exactly as before, so the fix changes only what the device is left holding, not what the user is told.